The item list header depends on a catch-all shell flags header and takes a `SharedFlags&`. Those flags gather the state of several subsystems in one shell-level struct, so the strip's list is tied to the shell. The list, `ShowStatusPair` and `ShowNoticeAhead` should take only the strip's own flags, owned by the strip. That lets the strip be built and reasoned about on its own, with no dependency on the shell.

Today `TickerItemList` holds a `SharedFlags&` and checks `flags.closing` to stop taking items. `ShowStatusPair` and `ShowNoticeAhead` take the same type and write strip state through it, such as `listBusy` and `stripFilled`. Because that type lives under shell, the strip module includes a shell header. The window state now keeps each subsystem's flags separately; its comment speaks of "the subsystems' flags". So the list should depend on the strip's own flags type and include it from the strip directory. I am replacing the type rather than templating the list or handing it individual atomics, because the list touches several flags and one reference keeps the call sites simple.

The member `flags_`, the constructor, both free functions and the matching definitions all have to change to the new type. The fields they use (`closing`, `listBusy`, `stripFilled`) must exist on it with the same meaning. Callers must now pass the strip flags, for example the refresh worker's `ShowTextPair`, which takes a `StripFlags&`, and its dialling host, which uses `parts_.stripFlags`. Any remaining includes of the shell flags header probably need a look. Behaviour should not change. A test should pin down that the list refuses items once `closing` is set, and that `ShowStatusPair` leaves `stripFilled` set.